When memory runs out while the plug-in handles a frame-open event, the frame bookkeeping must not be corrupted. If the allocation for the new frame or for its registry entry fails, the new frame should simply stay unsupported. The frames that are already open should keep working, the plug-in should not fetch the resource module from the host a second time, and closing the last real frame should still release that module. This matters because a half-registered frame could keep the module alive or break the frames that are already open.

Opening a frame probably takes two heap allocations inside the plug-in: one for the frame object and one for the registry entry that tracks it. The registry also seems to decide when the resource module is loaded through HM_GET_RESOURCE_MODULE and when it is dropped, which the display name reflects. If the second allocation fails after the first succeeds, the code could end up in a bad state. It might request the module again, keep a count that does not match the real entries, or leave a dangling object. On a failed allocation, the plug-in code probably needs to undo whatever it has already done before returning. I still need to check its actual order of operations.

Testing this through the real DLL leaves me no allocator hook to pass in. So I redirect the plug-in's own import of malloc from msvcrt.dll with an import patch scoped to the test. FailingMalloc counts down g_allocationsLeft and returns NULL when the count reaches zero. A value of -1 means it never fails, and otherwise it forwards to the original malloc. I assert that the patch applied, so a build that links a different CRT fails loudly instead of passing without testing anything. I reset the counter right after the open event, so the checks that follow cannot hit a failure themselves.

The test opens one frame normally, then tries a second frame twice. The first try fails the first allocation and the second try fails the next one. Each time, the second view must not be enabled and the first view must stay enabled. The display name must be unchanged, and the resource-module request count must stay at one. Finally, closing the first frame must clear the display name. That proves the registry holds exactly one entry and no phantom frame keeps the module loaded.